The main window class, TfrmMain, has grown into one large object. It holds the request state (current query, result, history), the screen-area reader and gesture handling, and the result popup all as its own direct members. This makes the window hard to reason about and hard to test piece by piece. The wanted outcome is for that state and behaviour to belong to focused parts that the window owns. Request results, the screen reader and gestures, and the popup should each be reached through their own owner. The X11 screen-translation tests must keep checking exactly the same behaviour through the new structure.

Today the screen-translation X11 tests reach straight into TfrmMain. They wait on `W.FResult` to see a translation land. They poll `W.ScreenReader->Picker()` to see the overlay take and release the pointer, and they check `w.ScreenReader->Reading()` after a cancel. That only works because the window itself holds the result string and the screen reader. Once request state moves into a `Requests` object and the screen reader moves under a `Gestures` owner, these lookups stop compiling. The other suites need the same treatment for the popup (under `Presenter`) and the history (now `Requests.History().Count()` and `Entry(i)`).

The cause is structural, not a behaviour bug. The window owns too much, so every test is coupled to its member layout. I want the tests to follow the new ownership paths: `W.Requests.FResult` for the result and `W.Gestures->ScreenReader` for the picker and reading state. I could keep forwarding accessors on TfrmMain so the tests stay untouched. That would keep the old flat surface alive, though, and the point is for callers to see which part owns what. So I update the tests to walk the real paths rather than adding shims.

The assertions themselves must not move. The helper that types "later", triggers `actTranslate` and waits up to 10000 ms for "Übersetzt" still expects exactly one server request whose target contains "q=later". OpenOverlay still waits up to 5000 ms for both a picker and a grabbed input. OverlayGone still waits up to 5000 ms for both to be gone. TheAreaPickedIsReadAndTranslated still checks the picker's visibility and that its geometry equals the primary screen's. It also still checks the final result string and the tray animation. In the cancel test, the reading flag still has to be false after Esc, a right-click or a plain click.

One edge case matters: the picker pointer can be null while no overlay is up. The checks go through `Gestures->ScreenReader->Picker()` and test it for truth before anything calls `isVisible()`, so that guarding order stays intact. `Gestures` is now a pointer, so I am relying on the window creating it before any test can trigger `actTranslateScreen`. That probably holds if it is built in the constructor, but I will look at the construction order to be sure. `Requests` is used as a value member, and I assume `FResult` stays publicly readable, as the other suites also expect.

Beyond this file, every test that touched `FQuery`, `FResult`, `FHistory`, `Popup` or `TranslateGestureText` has to move to the owned parts, and the window code itself has to be rewired. The tests here already pin down what matters. A picked area is read, translated and shown with the window visible. The tray animates during the read and stops afterwards. Cancelling leaves nothing grabbed, no read in progress and the status text unchanged.